Today a long export can only be stopped by clicking the EXPORT button a second time, and nothing on screen says so. Pressing Esc in the window while an export runs should stop it the same way: the "Aborted" message appears and the blocks already written stay as a complete file. While the export runs, the status bar should read "Press Esc or click EXPORT again to stop", and it should clear when the export ends. Import should get the same stop by Esc and the same kind of hint.

A long export now runs block by block, and a second click on the EXPORT button stops it before the next block. The existing test shows this leaves a file holding the samples written so far. Escape does nothing, though, and the status bar gives no hint of how to stop. I want Esc handled by the window while a conversion runs, so it works wherever the focus is. It should raise the same abort flag as the second click, so only one stop path exists and the file is still closed cleanly between blocks. The status panel's first slot should hold the hint for the whole run and be emptied afterwards. Import needs the same treatment, with IMPORT in its hint.

For the test I select 100,000 samples, which is four blocks. I hook the slider's OnChanging and act when Conversion is 2 and the position is 32768. At that point I read the status text and send Escape to the focused widget. The test then checks the exact hint text, that "Aborted" is the only message, that the window is idle again, that the status text is empty, and that the file has 65536 frames: the two blocks written before the key.